The preview tool can capture the main window at rest or the login dialog, but there is no way to get a screenshot of the window while a run is in progress: progress bar moving, Start button turned into a stop button, and so on. Capturing that by hand is fiddly and leaves the test database changed. I want one more screenshot mode on the preview command line: it starts a run, saves the window mid-run, then stops the run and rolls it back without anyone answering the questions, and exits with a status that says whether the picture was saved.

Right now main reads `--screenshot`, opens the database with VDB_USER and VDB_PASSWORD, builds FMain with a QtMessageBoxes, calls Form_Load and shows the window. If a screenshot path was given, one timer at kSettleMs saves the window and ends the application with 0 or 1. Nothing ever presses cmdStart, so the running state of the window cannot be captured. Stopping a run also asks the user things (whether to stop, whether to roll back), and real dialogs would block an unattended capture.

I am adding a `--running-screenshot OUT.png` option next to `--screenshot`. It reuses the existing path parsing: I look up both flags, and if the running one is present its index takes over shotAt, so the `shotAt + 1 < args.size()` check still guards the file name. A missing file name just leaves the screenshot empty, and the tool then shows the window as before. Reusing that logic keeps this to a small change in main. The usage text in the header comment needs to name the new form.

For the questions I need a MessageBoxes that answers by itself. FMain already takes a MessageBoxes reference, so a small local subclass is enough. It returns Yes for YesNo requests and Ok for anything else. In running mode main passes that object, otherwise the QtMessageBoxes, selected through a reference. The test helpers in the project have their own ScriptedMessageBoxes, but that belongs to the test build, and the preview only needs the fixed "yes to everything" answer. Yes to the stop question and yes to the rollback question means the database is left as it was.

The timing is the delicate part. Clicking cmdStart probably does not return until the run ends, and it keeps the event loop turning at its progress points. So before clicking I arm a second timer at 4 * kSettleMs. That timer should fire inside the run, save the window, then click cmdStart again to request the stop, which the answering boxes confirm with a rollback. When the first click finally returns, the outer lambda exits with 0 only if the save happened. If the run finishes before the inner timer fires, or the save fails, saved stays false and the exit code is 1, which is what I want for a script. The timer is parented to the window, so it cannot outlive it. Whether the stop click is handled while the run is still in progress still needs a look in FMain.

There is no unit test for the preview entry itself. The way to check it is to run the tool with the new flag on a test database. It should exit 0 and produce a PNG showing the running state, and the database should be unchanged afterwards because of the rollback. The plain `--screenshot` and `--login-screenshot` paths must behave as before.